The routines that prepare text for the generated script do more work than they need to. They scan some strings twice, build a temporary string for every character of a name, copy a few bytes through a general-purpose copy, and append zero-padding escapes one at a time. On large inputs this adds up. I want these paths to be leaner while producing exactly the same output. That covers character conversion cut at the ellipsis, octal escapes written as they were given, zero-filled strings and fixed-size name fields, so nothing downstream notices the change.

Today `FixupStringChars` first searches the whole text for the 0xC9 ellipsis byte. It replaces everything from that point with three dots, then walks again over the bytes in front of it and maps each through `kConvertedBytes`. I can fold this into one pass. I convert bytes as I go, and when I meet 0xC9 I replace from there to the end with "..." and return. The result is the same: bytes before the first ellipsis are converted, and nothing after it survives. Empty text, an ellipsis at position 0, one at the end, and text with no ellipsis all need to behave as before.

In `PutScriptText`, an escape whose value fits in a byte is copied as written with a `memcpy` of `end - i` bytes. That span is the backslash plus one to three digits. I'll write the backslash and the first digit directly and add the third and fourth characters only when `end` reaches past them. The first digit is probably already held in `d`, which I should confirm. The output pointer still advances by `end - i`.

For zero padding, `ZeroFill` appends "\\0" in a loop, one escape per iteration. `NameField` elsewhere does the same for every free byte of the name field, which can be many more than the one to four that `ZeroFill` needs. I want a shared helper that appends a given count of escapes from a static run, sixteen escapes per piece. `ZeroFill` should also append into the buffer it just reserved instead of assigning over it. `NameField` then stops building a `substr` for every unit. A one-character unit counts as one byte, only real escapes go through `EncodedLength`, and the fitting prefix is copied once at the end. That file has to be updated to call the helper, and the helper has to be declared where it can see it.

Tests should pin down the helper's piece boundaries: counts of 0, 1, and around 16 and 32, such as 15, 16, 17, 31, 32, 33, plus appending to an empty string. For `FixupStringChars` they should cover the empty string, a leading ellipsis, a trailing ellipsis, and text without one. The existing `ZeroFill` and conversion tests have to keep passing unchanged.